In the transfer window, label text gets cut off when the system font is wider than the one the fixed layouts were designed for. Labels sit at fixed positions and sizes, so their text overflows and is clipped. Every label should show its full text within its existing geometry, so users can read it without the layout moving.

Right now createControl builds each widget from a TransferControl row, places it with setGeometry at the row's fixed left, top, width and height, and then applyFont sets the pixel size, when one is given, and the bold flag. Nothing checks whether a QLabel's text fits its width. With a wider system font the text overruns and is clipped. Growing the label or reflowing the window would break the hand-placed layout, so I shrink the font instead and leave the geometry alone.

After applyFont I check for a QLabel and start from its current font. When the row gives no pixel size, the font probably carries a point size, so I read the real size through QFontInfo. I then step the pixel size down by one while QFontMetrics::horizontalAdvance of the text is wider than the label's width, and stop at a floor of 8 pixels so a very long text can't shrink to nothing. Text that already fits keeps its font. Only single-line width is measured, so word-wrapped labels and labels whose text changes after creation are not handled. A test should pin down that a label whose text is too wide ends up with a smaller pixel size and fits, that the floor holds, and that a label whose text fits keeps its size.